Translation rounds (`export --update` and `status`) trust their inputs too much. An update can overwrite the dialogue file itself or another protected target. It can race with a concurrent edit of the translation file. On a dialogue file that loads only in part, it silently drops or obsoletes the entries of the unread lines. `status` can also report a damaged document as complete. Both commands also lag behind export in the formats and options they accept.

The wanted outcome:
- Updates refuse these cases and leave the file untouched, even with `--accept-damage`.
- `status` never calls a damaged document complete.
- The format hint mentions xlsx.

Today `Prepare` picks the format from `--format` or the path. On failure it prints a hint that lists only po, xliff and csv. It then sets the locale, loads the document with `LoadDocument`, and fills `ExportOptions` with the original name and the two languages. `RunExchangeUpdate` calls `Prepare` and then `exchange::UpdateExchangeFile`, and reports only the error string that function returns. `RunStatus` returns success exactly when `report.complete()` holds.

None of the checks the other commands are gaining applies here: checks on what a target may be, on cut files with backups, on damaged input, and on the file changing before it is replaced. The update is really an in-place rewrite of the translation file: it reads the file and then replaces it. So it has to be treated like the other in-place writes, not like a plain export.

First, the target. I refuse the update when `RefuseTarget` objects to the path as `TargetKind::kOther`, with the dialogue file passed as the input that must not be replaced. I also refuse it when `RefuseCutFileWithBackup` objects. Then I take an `InPlaceGuard` on the path before `Prepare` reads anything, because the lock and the note of what was read must cover the read. If I took the guard afterwards, another writer could change the file between our read and our lock. Around the call that writes, I hold the guard's `RecheckBeforeReplace` scope. If the file moved under us, that path probably signals it through `errno` set to ESTALE. So I clear `errno` before the call and check for ESTALE when the update fails. In that case `SayWhyNotSaved` explains the refusal; otherwise I keep the existing "nothing written" message. Without the reset, a stale ESTALE from earlier code could be misread.

Second, damage. If the document loaded only in part, the entries for the unread lines would look like lines that are gone. The update would then drop them or turn them into obsolete entries, and translators would lose work. I considered honouring `--accept-damage` as the new exports do, but here the damage would be written into the translator's existing file, not into a new one. So the update refuses outright after `ReportDamage`. The message points to mending the dialogue file, or to exporting to a new file with `--accept-damage`. For `status`, damage does not stop the report from being printed, but the unread lines are counted nowhere. So the result is `kExitFinding` whenever `ReportDamage` says so, even if every counted line is translated. `status` writes nothing, so it only needs the cut-file check, not the target checks.

Third, formats. The hint now names `.xlsx` and `--format xlsx`, to match what the format parser probably accepts now. I also check early that the requested XLIFF version fits the format, via `XliffVersionFits`, and pass the chosen version into `exportOptions.xliffVersion`. This way an update rewrites a file in the same version a fresh export would use. That check belongs in `Prepare`, before the locale is set and the document loaded, so both commands get it.

Tests should pin down the following:
- An update on a damaged document exits with failure and leaves the translation file byte-identical, both with and without `--accept-damage`.
- `status` on a damaged but fully translated document prints its report and exits with the finding code.
- An update naming the dialogue file as its target is refused.
- A translation file changed between the read and the replace is not saved, and the why-not-saved message appears instead of the generic one.
- A wrong extension produces the hint that mentions xlsx.
- An XLIFF version given with a non-XLIFF format is refused before anything is loaded.